Saving and reloading plugin state can break because of its MIDI learn maps. If a state chunk carries learn pairs whose tags match no parameter, such as 500, -7 or -2, they are kept. A negative tag written out again can end its map early, so the saved state no longer reads back the same way. Pairs that drive nothing should be dropped, and state should always round-trip.

Today `MidiIntake::appendPair` checks only the controller index and the map's capacity. Any tag goes into the map, cast to int16_t. `armLearn` also stores whatever tag it receives. So a loaded chunk or an armed learn can leave pairs with negative or out-of-range tags. When the chunk is written, such a tag sits among the map records. A value like -2 or -3 then probably reads as a marker and ends the map early, so the rewritten chunk either fails to load or loads as something else. The fuzzer's round-trip check is meant to catch exactly this. I also want it to print the collected messages before trapping, so a failure shows what went wrong.

I reject a tag below 0 or above `kMaxLearnTag` in both `appendPair` and `armLearn`. The alternative is to escape or specially encode such tags in the writer. I don't do that because these pairs have no parameter to drive, so keeping them has no value. The loader's count-based read of the pressure map needs care: a -2 pair inside it must still be consumed as a pair and then dropped, not treated as a terminator. The test loads a chunk whose map 7 holds tags 500, mix and -7, and whose pressure map holds tags -2 and noise. It expects only mix and only one pressure pair to survive. It also checks that writing the state and reloading it gives an identical chunk, and that `appendPair(8, -2, 0)` now fails.